When `eval` is called from inside a method of a class that has instance variables, a statement like `_x = 5` or `print(_x)` in the evaluated string does not reach the caller's instance variable. The eval'd code is compiled and run as a free-standing toplevel, with no class context and an undefined `this`. Users expect eval inside a method to behave like code written in that method, so `_x` should read and write the same field on the same object the method is running on.

Right now `b_eval` finds the caller's frame by depth and takes its `fn->code`. Then it compiles the string with `compile_named` in eval mode and calls the result with `Value::undefined()` as the receiver. Two things are lost. The compiler has no idea that `_x` names a slot of a class, because `compile_toplevel` starts with no class context. And at run time there is no `this` to index into. So I need the caller frame's `fn->home` class and its `self`, and both must reach compile time and call time.

For compiling, I'll add an optional ivar-name list to `compile_source` and have the compiler seed the toplevel's `fs.cls` with a class context built from those names. I'll only take that path when `home` exists and its `ivar_names` is non-empty. Otherwise `compile_named` runs as before, so plain evals and methods of classes without fields keep their current behaviour. On failure I call `raise_compile_error` with the `CompileResult` myself.

For calling, I'd rather not give every eval'd class a receiver. Instead, I build a one-off `Closure` over `protos[0]` of the compiled code, with `self` and `home` set to the caller's, root it, and call it with `self`. Already-compiled code objects skip this. The local-scope inheritance stays as it is.

Tests should cover reading and writing `_x` through eval inside a method, with the change visible on the object afterwards, and an eval in a method of a class without fields. An eval from toplevel should still work.